Once the game panel has slid into place, the bonus buttons no longer respond over their whole visible area. Clicking or hovering over the upper-left part of a button's look does nothing; only the part toward the lower right reacts. When the bar is first built, the button does take the mouse over all of its look. After the slide it should behave the same way, so the player can arm a bonus by clicking anywhere on the button they see.

In BuildBonusBar, each bonus button is placed with SetPosition at its slot, and then its rectangle is re-set so that it is centred on (bonusX[i], bonusY). That centring is needed because the button's look is drawn around that point. RideWithSlide repositions buttons and frames as the panel slides, using the x and y from each slot's GetBounds. It only calls SetPosition on the button and the frame. As far as I can tell, that leaves the button's rectangle with its corner at (x, y) instead of centred there. So after the slide, the hit area covers only the lower-right part of the look.

I want one placement routine that both paths call. It would set the button's position, read back its width and height, and centre its rectangle on (x, y) with the same integer halving BuildBonusBar uses now. It would also position the frame. It keeps the null checks RideWithSlide has for missing buttons or frames. I could copy the rectangle fix into RideWithSlide, but two copies of the centring would drift apart again. Changing SetPosition itself would affect every other CFButton, which is probably drawn relative to its corner. The new helper also needs a private declaration in the header.

The tests should stop measuring a button against its own rectangle, because a wrong rectangle then passes its own check. Instead, they should aim where the player looks: a little up and left of the slot's middle. The layout test should hover at GetBonusX(i) - 10 and GetBonusY() - 10 and expect the hover effect. The process test should click at (488, 20) instead of (500, 32) and still arm the first bonus. Both points fall outside a rectangle whose corner sits at the centre.